When --yes or --no is given, the run may have nobody watching it. Even so, a usage text or a command-line error can still be shown in a way that waits for someone to read it, so an unattended run can hang. Such runs should show the text and carry on without waiting. Report output should also be able to tell whether a signal asked the run to end after it was opened.

Today `EntryPoint::show_usage` receives only the text and whether it is an error. The front end cannot know the run is unattended, so it may wait after showing the text. I give the callback a third `unattended` argument and let the caller decide it. The caller scans argv for --yes or --no instead of reading the parsed `CommandLine`, because the words must count even when the command line is wrong. That is exactly when the error text goes out. Every place that builds an `EntryPoint` has to take the new parameter. Each front end then needs to avoid any wait when it is true, and each still needs a look.

`ReportOutput` gains a virtual `Interrupted()` that returns false by default. Existing outputs keep compiling that way, and only outputs that watch for signals need to override it. The --info and --history paths can probably use it to end cleanly. Tests should pin down a few cases. A wrong word together with --yes reaches `show_usage` with both error and unattended true. A wrong word beside --help is reported as an error, not as plain usage. --help with --no passes unattended. The trace-open failure also passes the flag through.